Editing channels in the grid is one cell at a time. Setting a whole column to one value, filling down, or entering a run of stepped frequencies is slow and error-prone. Users want these as single, undoable actions from the grid's context menu. They also want a channel check that lists problems and jumps to the offending cell.

Today CreateGridMenu builds the context menu only from the edit commands, each wired to OnEditCommand. Nothing acts on a selected range as one operation, so a bulk change means many edits and many undo steps. I'm declaring an AddBulkActions hook that CreateGridMenu calls after its command loop. Beside it go public handlers OnSetCells, OnFillDown, OnFillSeries(start, stepKhz) and OnCheckChannels. They live in a separate view_bulk.cpp instead of inside the already large command loop, and being public lets tests drive them directly without a menu or dialog.

Each operation must push exactly one undo step. If any target cell refuses the value, as a tone on a channel with no frequency does, nothing may change, and the refusal should name the channel. A test should cover the menu texts, the series values, three undos restoring the row, the refused set adding no step, the "没有发现问题" message on a clean file, and double-clicking a finding to reach its cell.